When stock is carried over to a new year and the user chooses to keep the month book, the canteen's saved-day postings are still wiped. The kept month book then loses the head counts and prices its charges were saved with. The postings should be kept whenever the month book is kept, and cleared only when the month book itself is emptied.

Today TransferStockToNewYear deletes the voucher tables and Efective every time. It deletes Table_com_an only when emptyMonthBook is set. Near the end of the transaction it also deletes table_com_jour unconditionally, on the old idea that the postings belong to the saved days. The month book's charges now read those postings (the price each day was saved with, and guest head counts), so the postings really belong with the book. If the book is kept but table_com_jour is emptied, its charges fall back to row prices and tick rules, and the totals change. So I move the table_com_jour deletion inside the emptyMonthBook branch, next to the Table_com_an deletion, with a comment saying why.

The same rule has to hold where the shared table is wiped on its own, so that path needs to clear table_com_jour too. In the transfer test, table_com_jour comes out of the always-empty list. The test should instead expect it to follow table_com1: empty when the book is cleared, and one row kept otherwise.